The recurring-note test for "AnOccurrenceAsksHowFarByKeys" expects the prompt to contain the literal date "29.05.2024". It breaks when the test runs on a different day or under a locale with another short-date format. The expected text should follow whatever date the app actually shows.

The assertion on asked[0] compares the "Open Recurring Note" question to a fixed string ending in "29.05.2024". That only holds if the test's reference Day plus 14 falls on that date and the short date is formatted day.month.year with dots. Day appears to be relative, and the formatting depends on locale. The test is probably fragile on other dates, on other machines, or after any change to date formatting.

I'll build the expected text from form.ShortDateText(Day + 14). That way the test uses the same formatter the prompt uses, and I don't hardcode a second format that could drift. The surrounding wording stays literal, because the wording is what the test is meant to check. The offset of 14 days has to match the occurrence the test opens, which is presumably two weeks after Day; I should confirm that against the setup. The other checks stay as they are: the REPEAT_EXCEPTIONS count of 0, the two questions asked, and the "Delete Recurring Note: " prefix.